A batch conversion runs inside the button's click handler and keeps the window alive by pumping events between files. While it runs, the only way to stop it is to close the window, and the batch button cannot act as a stop. There is also no way to hand the program files or folders directly and skip the warning box and folder browser. A running batch should be stoppable from its own button, which reads "停止". Stopping should keep the rows already made. The other button and new paths should do nothing during a batch. Files whose paths pass PATH_MAX should still get rows.

Today OnBatchConversionClick shows the warning, asks for a folder and then calls ScanFolder recursively on the calling thread. ScanFolder searches with a SearchHandle over a FolderWalk, sets the folder label, converts each file, and asks KeepWindowAlive after each step. On the window side, KeepWindowAlive processes events about every 33 ms, throttled by how long the last round of events took. It returns false once the window is closed, and that is how a batch ends early. The fake environment models this with aliveAnswers, and the old test ClosingTheWindowDuringABatchEndsIt pins it.

The root problem is that the conversion owns the UI thread and lends it out through a nested event loop. Any click delivered inside that loop would re-enter the workflow in the middle of a walk. So the batch button cannot simply become a stop button, and a drop of paths could start a second walk inside the first. I could add a stop flag and keep the nested loop, but every handler would still have to guard against running inside a batch, and repaint cost would keep growing with the rows. I'd rather run the batch off the UI thread. The window then shows the pending label text and new rows on a timer about 30 times a second. The workflow reports the running state through SetBatchRunning, and the window flips the button text from that. A second click on the batch button stops the batch instead of opening the box and browser again. The single-conversion button and ConvertPaths return early while a batch runs.

To test this deterministically, the workflow needs an injectable file converter, and the tests need a way to wait for the batch to finish. I'll give the constructor a converter argument and add FinishBatch, which joins the batch. Every existing batch test then calls FinishBatch before it checks rows. A held converter blocks on a chosen file so a test can click while that file is in hand, then release it. The fake environment records batchRunning and its history. The stop test checks several things. The file in hand still gets its rows, so two files show up. The file label reads "正在转换BT： 已停止", and the running history is true then false. The stop click logs no new calls. A later batch runs to "结束". A guard that releases the held converter on exit keeps a failed assertion from hanging the test.

ConvertPaths takes a list for drops or the command line. Empty strings are skipped. If nothing is left, the lists stay untouched. Otherwise both lists are emptied, with no box and no browser, and each path is handled in order. A folder is walked for .torrent files only. A file is converted whatever its name. A missing path still produces a row with the bare link and an empty name. The label history should show the folder search and its end interleaved with the file labels.

Files past PATH_MAX matter because the walk already reaches them through descriptors, but converting opens by path. The test builds 20 levels of 250-character names. Rows whose path is shorter than PATH_MAX should carry the real link and no problem text. The rest should carry the bare link and a stated problem. The last row should be the deepest t.torrent. MakeChain currently lives in the walk tests and writes "x". I'll move it to a shared test helper with a content parameter, so this test can write real torrent bytes. The walk tests then pass "x" explicitly.

The window code also has to change. KeepWindowAlive and its event constants give way to a progress timer. SetLabelText queues text while a batch runs, and a round-done hook applies the queued labels and shows the new list rows. The test for cancelling the folder browser should also pin that no batch state is ever reported.